A rehearsal report only counts failed blob files. It does not say which file failed or where the error was logged, so users have to hunt through logs. The report should name each failed blob file and the run log holding its error. The rehearsal's working directory should also be kept when run logs in it hold failures, and removed otherwise.

Today RehearsedPackage carries a bare blobFilesFailed count. PackageNote derives it from the context's counter by taking a difference, and the report prints only "N failed". LoadBlobFile already works out the log path where each failure goes: the current run log, or the blob's own .log when no script has run yet. But that path is then thrown away. I'll replace the counter with a list of failures, each holding the file name and the log path. The list is pushed in LoadBlobFile before LogFailure might rethrow, so even a fatal failure is recorded. PackageNote then keeps a starting index instead of a count and slices the package's own entries. The report prints one line per failed file.

Naming a log is useless if EndRehearsal deletes the directory it sits in. So EndRehearsal should remove the working directory only when context_->failures is empty. It must also still do that when scratch_ is already gone; today it returns early in that case. The rehearsal work directory probably needs to be unique per run for this cleanup to be sound. I'll check NewRehearsalWorkDir.

Tests should cover:
- a package with a failing blob lists its name and log;
- the per-package slice excludes earlier packages' failures;
- the directory survives when a run log has failures and is gone when there are none;
- a second EndRehearsal does no harm.